On PostgreSQL, writing a batch of Proceso days can trip over days that another session writes for the same employees and dates while the batch runs. The batch clears its days and then loads them in one go. If some of those days are still there when the load starts, the write should not fail or leave old values behind. It should still succeed, and the batch's values should win, as they already do when the rows go in one by one. The test suite should also show this, whenever a PostgreSQL server is named for the tests.

On PostgreSQL, ProcesoWriter's fast path probably removes each batch's (ID, ProcDay) days and then copies the whole batch in with COPY. That works as long as nothing else touches those keys between the delete and the copy. If another session commits a day in that window, the copy probably fails with a key violation on (ID, ProcDay) and the transaction aborts. This needs a look in writeNative. The row-by-row path does not have this problem, because it uses the upsert, which is INSERT … ON CONFLICT (ID, ProcDay) DO UPDATE over every column except the key.

The plan is to keep COPY as the normal path. When the copy meets days that are still present, I want to roll back and start the batch again through the upsert, which overwrites them. Two other ways come to mind. Copying into a staging table and upserting from it, or locking the table, would avoid the error. But they would slow every batch for a case that is rare. Retrying only on conflict leaves the common path as it is. To let the COPY rows and the upsert agree on column order, the column list moves to a shared procesoColumns(). The binary row writer takes its column count from it and proceso::upsertSql() builds its column list from it, so the two cannot disagree on how many columns there are.

The test has to produce the race without a second session. A BEFORE DELETE trigger that returns NULL keeps every existing row, so the delete silently removes nothing. The first write stores 3 employees × 3 days with "primera". The second write sends the same days with "segunda", plus one new day for employee 4. The test should pin down three things: the write succeeds, there are exactly 10 rows, and both MIN and MAX of Message are "segunda". Together these show that the old days were overwritten and the new one was inserted. The test skips when no PostgreSQL server is named.